Window size setters accept any non-negative value. Values above what Qt allows for widget sizes pass straight through to the host widget. Min and max limits can then be handed to Qt in a form it will not take. The stored limits may also fail to form a valid range. Requested sizes, minimums and maximums should always stay within Qt's allowed widget size range.

Right now SetSize, SetMinSize and SetMaxSize only floor their arguments at zero with std::max. Anything larger, including INT_MAX, is stored in designWidth_, minWidth_, maxWidth_ and the height counterparts. Those values then go to applySizeLimits and resizeToDesign. Qt caps widget sizes at QWIDGETSIZE_MAX. So an oversized value passed on to Qt is probably clamped there, and the stored state no longer matches what the widget actually has. That can make the min/max comparison in applySizeLimits work on numbers Qt never sees.

I'll replace each std::max with std::clamp(value, 0, QWIDGETSIZE_MAX) in all three setters. Clamping at the point of storage keeps every stored bound inside the range Qt accepts. That is simpler than re-clamping inside applySizeLimits or resizeToDesign. I still need to check how applySizeLimits orders min against max. A test should set values of INT_MAX and negative numbers, then check that the resulting sizes and limits are exactly QWIDGETSIZE_MAX and 0.